The BMP codec and the other picture decoders each keep their own copy of the maximum picture side and pixel count. The limits should live in one place, so every decoder refuses oversized pictures by the same rule and a change to the limits cannot leave one copy behind.

Right now Validate in the BMP code checks the header width and the absolute height against BmpCodec::MaxDimension and BmpCodec::MaxPixels. PictureLimits holds MaxSide and MaxPixels with the same values, 16384 and 1 << 24. These are two copies of one policy, so if someone edits one they can drift apart. I'll move both constants into a single PictureSizeLimits class in binary/PictureSizeLimits.h. PictureLimits will inherit from it and keep its check() and its DataFormatError raising. BmpCodec's header will include the new file and lose its own constants. I'm not having BMP call PictureLimits::check. Its rule is different: it accepts an empty picture when allowEmpty is set, it compares the height by its magnitude, and it reports through Refuse with its own message.

Once the old constants are gone, I still need to search the rest of the code for uses of BmpCodec::MaxDimension or BmpCodec::MaxPixels. The values don't change, so behaviour should stay the same. A test should cover the edges. A width or height of 16384 passes and 16385 is refused. A product over 1 << 24 is refused, for example 16384 × 1025. A negative height is compared by its magnitude.